Packing has two weak spots. First, when a file's first read returns fewer bytes than asked, as a pipe or network file may, the whole file still has to land in the archive and come back out unchanged. Second, the archive is first written under a temporary name, and that name should be fresh on every run: the archive name, then ".partial-", then eight lowercase letters or digits. It must never look like a real archive, so leftovers can't be mistaken for one and two runs can't collide.

The compression code reads each file through the byte-stream layer, and a short first read is the case I need to cover. Any loop that treats a partial read as the end of the file, or that gives up after one ReadUpTo call, would truncate the entry. The test double can now split the first read at a set byte count through splitFirstRead. So the simplest check is to put "a.txt" into the existing walk-order test with the split set to 3. After extracting, I check that the tree entry for "a.txt" holds the full "src/a.txt" text, not just its first three bytes. The expected name order and tree size stay as they are.

For the temporary name, I want a test that uses the system's onCreate hook to record every path created. It then packs an empty "src" folder 40 times, each run returning 1. All 40 recorded names must be distinct, and each must fully match a pattern ending in "out.vrk.partial-" followed by exactly eight characters from a–z and 0–9. A plain counter or the process id would probably repeat across runs or follow a guessable pattern, so the name has to come from a random source drawn from that alphabet.

Related expectations elsewhere probably move with this. The kernel-copy fallback now copies a part before refusing, so four copy calls are expected instead of two. The platform tests for sibling paths like "outX" and for long-path renames still need a look on their own.